The page-number strip in the main window is decoded again from its PNG bytes on every repaint after a resize or page change. Each repaint reads all the rows above the page's cell, so later pages cost more. The strip should be decoded once, when the window is created. A missing, damaged or cut strip should leave out only the page number, and the frame should still paint.

Today `TMainWindow::Create` keeps only the resource found under `PageNumbersPictureName`. `Paint` hands its `Bytes` to `PaintFrame`, or an empty span when the resource is missing. `PaintFrame` then decodes a single cell with `TPicture::LoadPngRows`, which starts libpng at the top of the file and reads through every row above the cell. That happens whenever the size or page changes. A damaged strip is only found out inside painting, where each call has to tolerate it again. I would rather decode once in `Create` into a `TIndexedPicture` and cut a page's rows out of it with `Rows`. Decoding the strip to a full BGRA `TPicture` would also work, but it costs four bytes per pixel. The strip is probably palette-based, so keeping indices is cheaper. That also lets the row-skipping libpng path go.

`FPageNumbers` becomes an owned picture, so its member declaration has to change. `PaintFrame` takes a `const TIndexedPicture*` and treats null as "no number". In `Create`, a missing resource leaves it null. A `TDataError` from a damaged or truncated file is caught there, because otherwise a bad strip would abort window creation. A page past the end of the strip must still draw no cell. Tests should pin down four things. `Rows` must equal the matching rows of the whole picture. Out-of-range requests such as a negative first row, a zero count, or rows past the height must throw. Cut or garbage files must be refused at load. `PaintFrame` with a null strip must paint the plain inside colour.